When cut or join writes files, their paths go to stdout one per line, and scripts read that list. A source whose name holds a newline or another control character yields an output path that breaks across lines, so a reader gets garbage or the wrong file. Printed paths should stay one per line and be recoverable exactly, quoted the way ls quotes such names, so a shell can eval the line back to the real name. The usage text for cut and join is also stale: it omits several options users already have and should describe them.

Right now RunJob's printWritten lambda flushes the text stream. It then writes each entry of report.writtenFiles to stdout as FileNameBytes(path) followed by a newline, with nothing between the name and the bytes. FileNameBytes keeps the exact bytes, even names that are not UTF-8, and that part is correct. The problem is a file called "two\nlines.wav". Cutting it produces Cut_two\nlines.wav, and that prints as two lines. Nothing downstream can tell a line break inside a name from the break that separates one name from the next. The help text says the written files go to stdout, which implies one per line, but that only holds for well-behaved names.

I want the quoting done in one place that probe can share, because probe prints a path at the start of each tab-separated line and has the same flaw. So I'll call a PathLine helper from a shared header and wrap the path before it reaches FileNameBytes. That order matters. Quoting a QString and then turning it into file-name bytes keeps the existing handling of non-UTF-8 names, since ls-style quoting only adds ASCII quotes and $'...' escapes. I'm copying ls's style rather than inventing an escape or switching to NUL separators. A bash script can eval it, it reads well for ordinary names, and stdout stays line-based. Plain names must come out untouched, so quoting applies only to a name that contains a control character or starts with a single quote. Without that second rule, a name starting with ' would be ambiguous with a quoted one.

Edge cases: a name with a trailing newline, a tab inside a name when probe's output is tab-separated, several control characters in a row, and names that are not UTF-8 and also contain control bytes. The helper's own unit tests should cover those cases against what ls prints. The help text has to explain the rule with a concrete example such as '/music/a'$'\n''b.mp3', written with the backslash escaped in the C string.

In the same pass I'll fix kJobCommandsUsage. cut already accepts --lossless, --no-tags, --jobs and --split-at-silence with --silence-db and --silence-min, and join takes --lossless and --no-tags. The usage lines should list them, and a short options section should say which ones apply only to cut or only to join. kCommonHelp also gets a --no-tags entry. The existing test that matched the old usage line literally needs to match the new prefix instead.

Tests to write: cut a source named "two\nlines.wav" and check that stdout is exactly the ls-quoted path plus one newline. Probe the source and check that its line starts with the quoted path followed by a tab. Finally, feed the printed line to bash via eval and confirm it names an existing file, and that the recovered name equals the real output path. That round trip is the guarantee scripts depend on.